Building an archive accepts folder and file names that extraction of that same archive later refuses. Examples are names with a tab, a DEL or another control byte, and a first-level folder named like a drive such as "C:" or "c:foo". The build should refuse these up front with a clear error naming the offending entry, so a build never produces an archive its own extraction rejects.

Right now extraction keeps a private `component_fault` in output_paths that refuses empty, ".", "..", '/'-bearing and control-byte components, plus a drive prefix on the first component. The source scan's `archive_name_of` only checks for a Windows-1250 form and a backslash. The two rules have drifted apart, and that gap is why a build can write names that extraction throws UnsafeName on. I could copy the extraction checks into the scan. The better fix is a single shared rule, `archive_component_fault`, that returns a `NameFault`, with a `describe` that produces the wording. The scan then uses a disk-side variant that also does the conversion, and the two sides cannot diverge again. In this file the local helper goes away and the message is built from `describe(fault)` instead of the returned C string. The wording in the rule's descriptions should probably keep the old texts.

The drive check only applies to the first component, so the scan has to know whether a folder is first-level. `list_dir` takes a flag that is true for the top listing and false below it. Tests should cover a tab, DEL, "C:" and "c:foo" as folders, and control characters, a newline and a backslash in file names, each failing with NameNotStorable. They should also pin that "A/C:" nested one level down is still accepted.